A single address can still fill the server console through lines that skip the per-address limit. Logging in under new nicknames over and over, repeatedly guessing the join password, or spamming power-up purchases from players without a team each print a line per action. Only some client-caused lines, such as connects and leaves, count against the address's small per-second budget. Every line one address can make the server print should share that same budget, with a periodic summary of how many lines were held back. Then no single client can drown out the console.

Some of the server's client-caused lines go through `base::logPeerf` with the connection's address, so they count against that address's `base::peerLinesPerSecond`, and a later line reports how many were dropped. Others still go through plain `base::logf`. In `checkLogin`, the "too many wrong passwords ... connection closed" line is one of these. In `onLogin`, "Client JoinGame - Nickname: %s" is another. A client that logs in and leaves in a loop, or guesses passwords five at a time on fresh connections, therefore prints without limit. The existing hardening test only floods bad LoginRequests, so it never reaches these paths.

The fix on the server side is to route those lines through `logPeerf(connection.address(), ...)`, keeping the text the same. The "client submitted wrong password" line and the "PowerUp buy ignored" line for a player without a team also need a look. They are probably logged near the same code and should get the same treatment. I will not add a separate limiter per kind of line. The whole point is one budget per address, so that varying the kind of abuse gains nothing.

For the hardening test, I want the real process flooded from 127.0.0.2 for about 3 seconds, once for each kind of line. Three small flood functions share the signature `int(std::uint16_t, Clock::time_point)` so the cases can sit in one table with their settings and expected line. The first logs in under fresh nicknames "n0", "n1", and so on. The second uses `password="right"` and sends five wrong guesses per connection, where the fifth closes it. The third logs in eight players under `powerups="1"` and sends 20 `BuyPowerUp` per player every 50 ms. Between bursts it keeps calling `alive()` so the connections stay serviced.

Each case checks four things. First, at least 100 actions actually happened, so a broken flood cannot pass trivially. Second, the kind's own line appears at least once, so the limit does not hide it entirely. Third, a "more messages from 127.0.0.2 not shown" summary appears. Fourth, the newline count since the mark stays at or below 5 × 7. That bound comes from at most five seconds of the address, each second allowed 5 lines, a summary, and the server's own "Refusing" line. I pump for 1200 ms after the flood so the last second's summary lands. I also printf the action count and console bytes per second, which needs `<cstdio>`. That number is useful when tuning and asserts nothing.

There are edge cases. A `RawPeer` that fails to open just retries, rather than failing the case. If the power-up players cannot log in, the flood returns 0, and the `actions >= 100` check reports it. The waits of 1 s per login result keep a slow server from hanging the loop past its deadline by much.

The in-process limits test needs adjusting too. There, the test's own clients print "Disconnecting 127.0.0.1: " as they leave, and that line counts against the same address. The churn test must therefore add those closes to connects and leaves when comparing against `peerLinesPerSecond`. The held-back total becomes `3 * cycles - peerLinesPerSecond`. A companion in-process test should cover each kind of line a dozen times within one simulated second. It should check that 5 lines show, the kind's line among them, and that the next second reports the rest.